Every dialog hand-writes its own QPushButton style rules, and they have drifted apart in small ways: padding, minimum widths, which states are covered, and how the menu chevron is drawn. The transfer progress window is one of them. Its buttons should be styled through the same shared description the other dialogs now use, so that changing a theme colour or a button state updates every dialog consistently. The window must look exactly as it does today: the same colours, padding, corner radius, minimum width, hover, focus and disabled states, and the same menu indicator.

Today `windowStyle(bool dialogDrawsBar)` builds its sheet from one long raw-string chain. The first block mixes the QDialog, QLabel, QCheckBox and QTextEdit rules with five QPushButton rules, all filled from a single `.arg` call with nine placeholders. Those placeholders cover bgSurface, textPrimary, textSecondary, bgBase, bgControl, borderLight, bgHover and textDisabled, plus the chevron resource. Some numbers do double duty. %5 (bgControl) is both the QTextEdit border and the button background, and %1 (bgSurface) is both the dialog background and the disabled button background. That overlap is what makes these sheets fragile to edit by hand, and it is why each dialog has drifted on its own.

I want to keep the non-button part as it is and cut its `.arg` down to the five values it still uses. Then I'll append the button rules from the shared `buttonStyleSheet` helper in `ButtonStyle.h`, the same helper the other dialogs are being moved to. I considered only renumbering the placeholders, but that would leave the duplicated per-dialog text in place. Each state has to be spelled out to match the current look. Normal is bgControl on textPrimary with a solid borderLight border, padding 5px 15px, radius 3 and min-width 70. Hover is bgHover and keeps the borderLight border. Focus keeps the border and adds `outline: none;`. Disabled is bgSurface with textDisabled. There was never a pressed rule here, so I leave pressed unset rather than inventing one.

The menu indicator needs care. Its `image: url(...)` declaration and its positioning must reach the helper as the same text, with the chevron resource substituted. I should check that the helper emits it under a `QPushButton::menu-indicator` selector.

Order still matters in a Qt sheet. The button rules stay after the text-edit rule and before the QProgressBar rules, which are untouched, as is the `dialogDrawsBar` branch. A useful test would build the sheet and check that each button state carries the expected colours, padding, radius and min-width, and that the menu indicator still has its url. It should also check that the QTextEdit border still resolves to bgControl after its `.arg` is cut down.